A handle object can currently be freed while it still exists: its value is released, and afterwards it is marked as freed rather than going away. Residual, bounds-check and step loops then silently skip such objects, so a model can quietly compute with missing terms. Objects should instead own their value for their whole lifetime and release it only when destroyed, with no half-dead state.

Right now `chandle::doFree` resets `val_` and sets `type_` to `kTypeFreed` (-1). `live()` checks `type_ >= 0`, and several places test it: `requireKeptStatesApart`, `residualOfHandles`, and `chandleDiagNewmark::checkTerms` and `doStep`. A freed object in a handle list is skipped without any error, so its force or damping term just disappears from the residual. I could make those loops raise an error on a non-live object, but the simpler fix is to remove the freed state completely. `val_` is already a `unique_ptr`, so destroying the object releases the value. With that, `doFree`, `live()` and `kTypeFreed` can all go, and every loop only has to check for null where it already does.

Null entries are still skipped in the Newmark term loops and in `requireKeptStatesApart`, and an object listed twice is still treated as one state. Whatever code in the commands layer calls `doFree` probably has to destroy the object instead, and that needs checking. A test should show that every non-null term gets bounds-checked, stepped and compared for shared kept state, and that destroying an object releases its stored value.